Turning a knob or toggling a mute on the dock runs the audio and brightness reads and writes on the UI thread. A slow or stuck sound server or backlight can therefore freeze the dock. That work should move off the UI thread and finish in the background. The indicator still has to show the right symbol, title and level afterwards, and the fallback media keys still have to be sent when nothing can be read. The action tests assume everything is done as soon as `turn` or `press` returns. They need to keep passing reliably once the work is asynchronous.

The controller now does its audio work synchronously inside `turn` and `toggleOutputMute`. It calls `volume`, `setVolume`, `defaultDevice`, `isMuted` and `setMuted` on the `SystemAudio` and then shows the HUD right away. The tests in the action fixture depend on that: each one calls `controller->turn(...)` and checks `shown()` and the PulseAudio state on the very next line. I am moving these steps onto a single-threaded worker pool, so that order breaks. A test would read the HUD model before the worker has finished and posted its result back.

In the fixture I add a helper that records the HUD generation and the number of media keys sent, runs the action, and waits until one of the two grows. A step either updates the indicator or falls back to a media key, so either signal means the job is done. A thin wrapper turns a knob through this helper, and the helper itself also covers presses, because mute toggles finish on the worker too. Watching both counters is better than a fixed sleep, and better than waiting on the HUD alone, which would time out in the fallback paths. For a press that shows and sends nothing, such as brightness with no backlight, the test cannot observe it finishing. Since the pool has a single thread, I can turn the knob afterwards and wait on that, because it runs after the press.

The fake brightness is now read and written by the worker while the test thread sets `present` or reads `writes`. Its fields become `std::atomic` so this does not race. `NoMicMute` gains an option to also refuse input volume changes, so a test can reach the path where neither the mute switch nor the volume works. The private pulse helper exposes its daemon, probably so a test can stop or stall the server.

The tests should check that each step settles with the right symbol, title and level. They should check that the fallback keys arrive even with no server. They should also check that a press with no visible result still keeps its order on the single worker, so it counts before a later turn.